When the program is installed, the database, the data source file and the report template are all expected to live in the program folder. That folder is usually read-only for the user. On first start the desktop program should give the user their own working database, made from the shipped one, in a per-user location. If that cannot be done, it should say so clearly.

Right now `Main()` reads the data source name and tests the connection straight away. The database path and the data source file no longer resolve relative to the program folder. With the path helpers moving to the user's folder, `databasePath()` now points at `userFile(kDatabaseFileName)`. On a fresh install nothing exists there yet, so the connection test would fail or open an empty file. The fix is to call `db::prepareWorkingDatabase()` first thing in `Main()`. The CLI's expert command already relies on it as its default path, so both entry points create the working copy the same way.

A failure should not stop startup. I catch `DatabaseError`, show its text in a critical message box, and then fall through to the normal connection test and data source flow. That way the user can still point at another database. I still need to check whether it can throw anything other than `DatabaseError`.

Tests should cover a few things. The first run copies the seed, and a later run leaves an existing working database untouched. The error path shows a message and still continues.